Several quantity-kind results in the promotions engine are wrong, or are never checked. A percent quantity discount combined with a promotion is taken from the full price, not from what the promotion leaves. For example, 10 % and then 20 % on 50 now gives 35; it should give 36. A later discount must never take more than is left. An offer marked "apply once" must give its discount once, even when another offer splits a line and the run starts again. The amount a run keeps for its global offers must count only the rows it accepted, and count each only once. The quantity log must write its numbers with a decimal point whatever the numeric locale.

The test for combining with promotions fixes the present behaviour. A sock at 50 has a 10 % promotion and a 20 % quantity row that keeps promotions, and it is expected to end at 35 with 15 off. That is 10 % plus 20 % of the original 50, added together. I want each later discount to work on what the earlier ones left: 10 % of 50 leaves 45, and 20 % of 45 is 9, which gives 36 with 14 off. The same rule has to hold across the kinds. A fixed price of 30 followed by a free unit takes exactly 30 and never goes below zero. A money-off amount larger than what is left stops at zero. A raised fixed price under a free unit is replaced by the promotion instead of stacking on it. I will write these as one table-driven test with a SCOPED_TRACE for each case. Each case clears the Pricing, Promos and BOGO tables and checks only the given unit of a three-shoe line that is split two and one.

The global-offer bookkeeping needs its own check, because no line shows it. The engine exposes GlobalDiscPromoExists and GlobalDiscValue. The simplest way to read them in a test is to take the single engine back from FPool after the run, read both values, and return it. The helper first expects the pool count to be 1, so that I am sure I read the engine that ran. For the BOGO case with two global offers, only the percent offer's amount should count, once for its one bought set, and the refused offer should add nothing. For a global offer with ApplyOnce, a sock offer that splits its line forces a restart. The kept value must stay 7 and must not be counted again on the second pass.

Restarts matter more widely for ApplyOnce. When a line splits, every kind runs again on the new lines. An apply-once offer then probably fires again on a shoe it has not yet touched. I will pin this down with four single shoes plus socks, and again with one line of 100 shoes that gets split for the unit bought, for the unit given and then by the socks. In both cases exactly one shoe should end at 20.

For global quantity rows, I will add rows that must be refused. One is an amount row after a percent global row has fired. Another is a second tier of the same promotion name at priority 2. A further percent row should be accepted. The log lines for each refusal must appear. The kept value must be the sum of the accepted percent rows, 10 and 2.5, which is 12.5, with Exists false. A global row discounts no line, so no line may log the ApplyTo filter pass. The filter itself must still be reached.

Numbers in the quantity log come from a small snprintf helper. That follows LC_NUMERIC, so a comma locale writes "10,00". The log format has to be independent of the locale, so the helper has to go in favour of a locale-independent formatter. The test uses the shared comma-locale support: it finds such a locale, or skips with the reason it has none. It sets the locale in a scope, then looks for the exact padded strings for the From/To range and the "Setting Qty Disc" value.

Elsewhere, the BOGO and quantity tables are now opened through a guarded open. An unreadable table then gives no discounts and is reported, and the other kinds still apply. Those tests belong with the engine tests, not here. The end-to-end promotions test over REST also probably needs a look once the pricing order changes.